Several input-dialog tests each carry their own copy of the same loop. The loop types a code and a name, clicks save, and checks the refusal message and that the dialog stays open. The copies have drifted apart. The bill test never checks the message's buttons, and the class test checks only the message text and never that any message was shown. A failure inside the loop also does not say which case broke. The wanted outcome is one consistent, complete check of a refused new-record save that every such dialog test shares.

In the student test, the refusal cases are a local struct array with a loop. For each case the loop types Kode and Nama, clicks CmdSimpan, asserts that a message exists, and compares its text, empty title, Ok buttons and no icon. It then checks that AaSiswaInput::IfLoaded() still returns the dialog. The bill test has the same loop without the buttons check. The class test sets the text boxes directly and checks only the message text and the open dialog. When one iteration fails, gtest gives no hint of which case it was.

I want to move the loop into the testing_support header next to Type and TypeKeys, since that is where the shared typing helpers already live. It takes the form, the recorded dialogs, a callable that returns the currently loaded instance, and a list of code/name/message cases. The callable is a std::function because each form's IfLoaded is its own static, so a lambda per test is the simplest fit. I'll wrap each case in SCOPED_TRACE with the expected message so a failure names its case. A macro or a templated fixture would also work, but a plain inline function reads better at the call sites.

The class test will then get the full title, buttons and icon checks, including for its duplicate-code message. That probably holds, but I need to confirm it. The class test's typing also changes from setText to Type, which needs a look. The student file needs a using declaration. The tests keep the same cases, and the row counts after them should not change.